When a test runs with a scripted user, message boxes and dialogs never run the way they do for a person. A message box is not shown at all; the scripted user just returns a result. A dialog is shown but never enters a real modal loop, and whatever the user left open is quietly cancelled. Because of this, a dead Cancel button or a broken Escape key still lets a test pass. Boxes and dialogs should run modally for real and be answered through their own buttons, keys and close box. A window left open should fail the test and then be ended so the test does not hang.

Right now `showMessage` returns `scriptedUser->answerMessage(request)` before any `QMessageBox` is built. In `runModal`, when a scripted user is set, the dialog is shown with `setModal(true)`, the user is handed it, and if `hasEnded()` is false afterwards, `endDialog(ResultCancel)` runs with no complaint. No `exec()` loop runs, so nothing shows whether a button, Escape or the close box would really end the dialog. A dialog that does nothing when Cancel is pressed still comes back as `ResultCancel`.

My plan is to build the real box or dialog and always call `exec()`. Before that, I queue a `QTimer::singleShot(0, &window, ...)` so the scripted user acts from inside the modal loop, the same way input arrives for a person. The same helper serves both cases. After the user's step, if the window is still visible, it calls `scriptedUser->leftOpen(windowTitle())` and then `done(ResultCancel)`, so the test fails instead of hanging. For dialogs I keep the activate-and-process-events step inside the timer callback. Using the timer's context object means the callback is dropped if the window has already gone.

Several other places have to change with this. `ScriptedUser` replaces `answerMessage` with `useMessage(QMessageBox&, request)` and gains `leftOpen`. `Dialog::done` has to record `ended_` and `endResult_` no matter how the loop ends, including Escape, the close box and the safety `done`. `press` should send real mouse press and release events rather than call `click()`, so a disabled or dead button behaves as it would for a person. A Cancel button with no bound click handler needs a default binding that ends the dialog. The viewer test helper must now leave through a button itself. Tests should cover three things. Cancel, Escape and the close box must each return `ResultCancel` and hide both a plain `Dialog` and a subclass. An ignored dialog must report a non-fatal failure that names its title and must end up hidden. The thread-noting user must still see calls on the UI thread.